The AppWindowsTest case that checks the program ends when the main window closes, even with side windows still open, arms a two-second guard timer. That guard can outlive the test and call exit(1) on a later test's event loop, failing it for no reason. The guard should only ever affect its own test.

The test connects lastWindowClosed to set ended, schedules the main window's close, and then runs QApplication::exec(). As a fallback it arms a two-second single-shot timer that calls QCoreApplication::exit(1), so a program that keeps running makes exec() return 1 instead of hanging. Because the timer's context object is qApp, it stays pending after the test passes, and qApp lives for the whole run. If a later test enters an event loop roughly two seconds later, the stale timer ends that loop with exit code 1.

The fix is to give the timer mainWindow as its context object. mainWindow is the test's own window, probably a local that is destroyed when the test returns. Qt then drops the pending timer along with it, and the guard cannot reach a later test's event loop. Explicitly stopping a QTimer would work too but needs more code. I keep exit() rather than quit(), because quit() would close the side windows itself and hide what the test is meant to catch. The close singleshot already uses mainWindow as its context, so the two timers now match. Other tests with guards tied to qApp probably deserve the same look.